The brute-force reference we check the inference engine against only answers single-node posteriors, family marginals and max-marginals. That is not enough to test queries over several nodes at once: there is no reference for the joint distribution of an arbitrary list of nodes, either summed or maximized, none for the value of one complete configuration, and no easy way to draw random evidence that is not impossible. Tests currently have to build these by hand or skip such cases. I want the reference to answer all of these by plain enumeration, so new engine features can be checked directly.

The reference works by enumerating every configuration of the network together with its value, which is the product of the tables and the findings. From that it builds per-node posteriors, family marginals and max-marginals, normalizing by the total or by the best value and returning NaN everywhere when that is zero. A joint over any list of nodes falls out of the same enumeration. I compute a mixed-radix index from the listed nodes' states, with the first listed node most significant, and either add the value or take the maximum. In max mode both the entry and the normalizer use max, so the most probable configuration gets 1.0, which matches how the max-marginals are already normalized. Starting every entry at 0.0 is fine because values are never negative. The listed nodes must be distinct, otherwise the index overcounts the size. I also add a plain joint posterior that does the sum case on its own. That overlaps with the sum mode of the joint marginal, but it reads more clearly at call sites that only want P(nodes | e).

For a single configuration I do not enumerate. I multiply each node's table entry directly. The parent index is built over the parent list, with the node's own state as the fastest-varying digit, which is probably the same table layout the family marginal already assumes. I apply a finding only when the evidence vector reaches that node and its entry is non-empty, so shorter evidence also works. With normalized tables the result is P(configuration, e).

For possible evidence I keep redrawing random evidence until the probability of the evidence exceeds the given bound. The draw uses an evidence probability of 0.3, which is the default of the existing random-evidence function. The loop has no cap. If the evidence is empty, P(e) is 1 for normalized tables, so a bound below 1 should eventually succeed. A bound of 1 or more would loop forever, and callers need to know that.

The header needs declarations and comments for all four functions. Tests should check several things. The joint of a single node should equal its posterior marginal. Summing a joint over one node should give the joint of the rest. The max joint's largest entry should be 1.0. The sum of configuration values over all configurations should equal the probability of evidence. Index order should be checked with a two-node list given in both orders. All entries should be NaN when the evidence is impossible.